The memo step's tool windows (Defaults, Database Search, File Insertion) can only be closed by the main window today. Nothing opens them, and the memo's Alt+D, Alt+A and Alt+G keys do nothing. The core needs to open whichever of them it asks for, stacked in a column along the main window's right edge, and to bring one forward from the memo. When the program closes, the Defaults window's size must be saved along with the settings.

The main window header implements the FillView interface. For the tool windows it has only closeToolWindows, with m_toolWindows to track them. So I am adding showToolWindows(defaults, databaseSearch, fileInsertion) and activateToolWindow(ToolWindow) to the interface, and overriding both here, in NullFillView and in the test view. The new windows are probably built from ButtonToolWindow, DefaultForm and FileForm. Those forms need the same twips-anchored placement as the main form. Today that placement lives in MainForm's private Control struct, with find and apply. Rather than copy it, I am moving it into an AnchoredControls member, m_layout. place() and placement() then delegate to it, and the forms can reuse it.

There are a few edge cases. Activation must do nothing when the window asked for is not open. A tool window opening must not take the focus from the memo. In closeEvent, closeToolWindows now has to run before m_controller->shutDown(), because the Defaults window records its size as it closes. A test with the recording view should pin down three things: which windows open and in what order; that closing clears that list; and which windows get activated for each key.